Loading the history reads only the last megabyte of the file, so what is kept depends on how many bytes the entries take, not on how many there are. A file with a few very long entries can lose older ones when it is trimmed, even though it holds far fewer lines than the trim threshold. Loading and trimming should see the whole file: every line should count, and a trim should drop only the oldest entries once there are too many lines. Files past the largest size rpn accepts are still left alone, neither read nor written.

Today the history file keeps a tail-bytes limit of a mebibyte and reads only that much from the end. NewestEntries takes a fromStart flag. When the piece starts in the middle of the file, it treats the first line as the cut end of an older entry and skips it. The lines it reports are only the non-empty lines of that piece, and keptFrom is an offset into the piece. So the count that drives the trim is a count of whatever fits in a megabyte. The old LongEntries case shows the cost. A file whose first line is several mebibytes long loses that line when it is trimmed, although it has only three lines, which is nowhere near kLinesBeforeTrim.

The code already caps size another way: kLargestHistory, at 64 mebibytes, marks a file rpn did not write. Given that cap, reading the whole file is bounded, and I can drop the tail read entirely rather than try to fix the piece arithmetic. ReadAt becomes a whole-file read that keeps calling pread until it returns nothing. It then picks up whatever other sessions have appended by then, instead of trusting a length fixed in advance. The cap's comment should say the file is neither read nor written. The fromStart branch in NewestEntries goes away, and with it the special case for empty text, which existed only because text.size() - 1 underflows. The struct comment changes from "lines of the piece" to "lines of the text". The Load comment loses "read from the end of the file only". The Windows comment is a separate matter; I'll just tighten its wording.

The edge cases move. A text with no line end at all used to yield nothing when read from the middle. Now it is one unfinished entry, and the test should say so. The "x\n1\n2\n3\n" text that used to be read from the middle now counts four lines, not three. When only the newest entry is kept, keptFrom stays 6. Empty text still gives no entries, keptFrom 0 and no lines. Leading and repeated blank lines are still skipped, and escapes are still decoded. The middle-of-file cases have nothing left to test, so they go.

Elsewhere, the history file tests need updating. LongEntries should expect both the huge line and the long line to survive untouched. OverAMegabyte should still keep the newest thousand. The many-process trim test relied on long seed lines to force trims. It now needs a seed past kLinesBeforeTrim in lines instead, and more entries per appender. It should check that each process's surviving entries are its newest, in order, with none missing between them, since a trim may drop only the oldest.